The board layout tests have become long-winded. The file includes headers it does not need directly, declares a fixture alias that no test uses, and checks each measure of the size table in its own assertion. A few tests pin single worked-out numbers, such as one even unit turned odd, marker insets at two sizes, and the exact offsets of a centred window. These break whenever the arithmetic is tuned without showing a real fault. I want the file shorter and easier to read while it still guards the tabulated sizes, the odd-unit rule, mirroring and the short-screen window fit.

Right now the file opens with includes for display/board_layout.h and display/display_settings.h alongside board_fixture.h. It declares three fixture aliases: BoardLayoutTest, BoardWindowFit and WindowGeometry. No test uses WindowGeometry. The size table sits in a namespace-level SizeRow struct. Its test then runs ten separate EXPECT_EQs per row, including a check that boardSizeUnit equals the requested width. The file already has an expectAll helper that takes named Want entries and reports the name on failure, but this test doesn't use it.

The fixture header probably already brings in the layout and settings types, since everything else in the file compiles through it. So I'll drop the two direct includes and the unused alias, then build to confirm nothing depended on them. For the table, I'll move the row struct inside the test as a local Row and loop over a braced list of rows, which avoids a named array. I'll replace the ten assertions with one expectAll call through a BoardLayout reference. Each measure is named, so a failure inside SCOPED_TRACE(r.requested) still says which field broke at which size. I'm letting the boardSizeUnit echo check go, because it only restates the input.

The test AnEvenUnitIsMadeOddAfterTheCheckerWidthIsTaken checks one case: at 900 the piece width is 56 and the unit is 57. That pins two numbers but not the rule. I'll fold a sweep into the table test instead. It steps the requested width from 300 to 1900 by 7 and expects boardUnit % 2 to be 1 at every step, with the requested value in the failure message. That covers the lower and upper sizes the old marker test touched, plus many in between. A step of 7 also hits both even and odd requested widths, so the rule gets tested from both sides rather than only at a lucky point. The three tabulated rows keep 900-style exact values where they matter.

MarkerInsetStaysWithinOneToFour and ACentredWindowGetsTheMarginAsOffsets mostly re-derive arithmetic. One asserts insets of 1 and 4 and a marker right edge of unit minus 8. The other asserts a margin of 16 and a window origin computed from 1024, 768, 22, 30 and 20. I'm removing both. The short-screen test stays, so window placement is still exercised, and mirroring keeps its checks on pointCentreX and trayRects. Before I drop marker inset coverage, I still need to check whether a picture test reaches the marker rectangle. If none does, I'll accept that gap knowingly rather than keep a test that only restates the formula.

Sibling display test files are getting the same trimming. Headers the fixture already supplies come out, repeated assertions become tables, and a pixel helper is shared for failure messages. So this file should follow the same style rather than invent its own. I don't expect any production code to change. This work is confined to tests, and setScreen, layOut and expectAll stay as they are.

What the tests must still pin down is this. First, the three rows at 424, 700 and 1900, with every measure named so a regression points at the field. Second, the odd-unit property across the whole usable range. Third, mirroring swaps the halves and mirroring twice restores them. Finally, a short screen cuts the window and shifts the board up. After the edit, I'll check that the suite still compiles against the fixture alone and that every remaining test passes unchanged.